A few source and test files in the picture code no longer match the project's formatting style. Some lines run too long, some one-line functions and constructors are written inline, and one initializer table is aligned inconsistently. Clean these up to the formatter's layout so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In the BMP scaling test, the table of cases has its second row laid out with column alignment but its first row does not. The line that builds `want` through `cover::picture::scaleArea` also runs past the column limit. The same long `scaleArea` calls appear in the fuzz-style run helper and in the PCX test. The PCX decoder keeps the `fit` condition split across lines, and the `Unpacker` constructor sits on one line. Several test helpers, `corpusFile`, `pixel` and `pixels`, are one-line bodies, and the `packRows` and `gifFile` signatures are too wide. The probable cause is that these edits were made without running the formatter.

I will only rewrap and realign: pad the first row of `cases` to match the second, break the long calls after the `=` or at an argument boundary, and expand the short function bodies into braced blocks. Logic, argument order and values all stay the same, so the existing tests are the check. Every case should still compare the fitted frame against `scaleArea` of the whole frame, and a formatter dry run should report nothing.